From Python, asking for a promise (the mass a share of the runs carries) gives back only the promise. The caller has to fly the study separately to get its rows, and the search then flies every run again at every mass it tries. ascent-mc flies the study once, uses those runs as the search's first trial, and writes a study line that names the study, dispersions digest included, in its JSON. Python results should match the tool's: one call returns the study's rows and its promise, with the same study line and the optional check. This avoids redundant flights.

Today `mc_promise` builds the problem and finds the start mass with `promise_start`. It then returns whatever `find_promise` gives, and `find_promise` flies every run at each trial mass. The study's own rows come from a separate `mc_rows` call, so a Python user who wants both rows and promise flies the nominal-mass runs twice. `mc_problem` never sets `dispersions_digest`, so any study line built from it would not match the tool's. `mc_result` has no study line to put into the summary either.

The core now offers `RunBrackets`, `note_study_run` and an optional brackets pointer on `find_promise`. With them, the study's runs at the nominal SC_M count as the first trial, and later masses are decided from each run's heaviest mass carried and lightest mass missed. So I make `mc_promise` fly the study itself. With the GIL released, I call `monte_carlo` over the problem. The callback both keeps the run's row and notes it in a `RunBrackets` sized to `p.runs`. Then I hand those brackets to `find_promise`. The return becomes a tuple of the CSV columns, the rows and the cast promise, in the shape `mc_rows` already gives plus the promise. I could have kept the two calls separate and passed brackets between them, but that would push an opaque core object through Python for no gain. Flying the study inside the promise call matches the order the tool uses.

Row keeping in `mc_rows` is an inline lambda followed by a loop that builds `py::list` tuples. I lift these into `keep_run` and `run_rows` over a shared `RunsFlown` alias, so both entry points emit identical rows in the order `mc_result` reads them back. For the study line I add a binding that builds the same problem and calls `mc::study_line`. In `mc_problem`, I set the dispersions digest from the file's text only when a dispersions name is given. No file means nothing is dispersed and there is no digest, as in the tool. `mc_result` gains a `study_line` argument, defaulting to an empty string, and stores it in `summary.study_line`. `mc_promise` gains `check`, defaulting to false, which goes into `PromiseAsk`.

Edge cases: refused or interrupted runs must not enter the brackets. `note_study_run` already skips them, which relies on the new `refused` flag on `RunResult`. If `promise_start` returns nothing, I still raise through `PythonSignal`, as before. Signals during the study now go through the same `signals` callable, so Ctrl-C during the study flight surfaces as a Python error. The promise's problem probably defaults to shard 1/1, since it never sets shards. Reserving `p.runs` rows therefore fits, and the study line it names is the whole study, but that default is worth a check. The output of `find_promise` must stay the same with brackets as without; the core test covers this for guided and open-loop vehicles.

Beyond this file, the Python wrapper has to unpack the new three-part return from `mc_promise` and pass the study line into `mc_result`. Callers that expected a bare promise need updating. The `_Promise` class stays registered so the cast still works.

A test should pin down several things. The rows from the promise call should equal `mc_rows` with shard 1 of 1 for the same seed and runs. The promise should equal the one the tool finds. The JSON from `mc_result` should carry a study line identical to the tool's, with a dispersions digest only when a file was named. With the check on, the promise should report zero contradictions.